Two message-building statements in the FDS damage-report code are not wrapped the way the project's formatter wants, so a formatting check probably flags this file. It should pass the formatter cleanly, and every message must keep exactly the same text.

In FdsProblemText, the branch for a block ID between kFdsDiskInfoBlock and kFdsEndOfSideId joins its last literal and `where` on one line. In FdsReadDamage, the "first block found has the ID" message breaks before the HexValue call. Neither is how the formatter would lay them out. Other work is under way on the Probe class and on checks for raw sides, and probably a fuzz harness too, so the formatter will likely run over this file. I want it clean now so these two statements do not appear as unrelated noise later.

The fix is to let the formatter decide the line breaks. `where` goes on its own line, and the HexValue call joins the first line of the push_back argument. I am not rewording anything. The concatenated strings, the adjacent literals and the conditions stay exactly as they are, so the produced messages are byte-for-byte the same. No new test is needed. It is enough that the formatter reports nothing for this file and that any existing tests comparing these message texts still pass unchanged.